When a network camera is set to copy its stream, the recording is still written as an AVI file, the same container the encoder uses. AVI suits encoded recordings but fits copied H.264 and similar streams badly: timestamps, parameter sets and multiple streams do not map cleanly onto it. Copied recordings should be written as Matroska files with an .mkv extension, named like every other recording with the camera's number. Encoded recordings should stay AVI. This should hold when a size change starts a new file, and for cameras whose preview comes from a smaller stream.

Right now every channel's CurrentFileName ends in " #<number>.avi", whether copyStream is set or the frames are re-encoded with drawLabel. The copy tests reflect that. The mixed test expects three .avi files. The small-stream test, the hidden-without-detection test and the size-change test each collect .avi files and probe them as h264. So the recorder fed by the packet sink writes copied packets into the same AVI container the encoder path uses.

The need comes from what a copy carries. Copied H.264 arrives with its own pts and dts, and it may arrive with parameter sets in packets of their own. Matroska keeps those timestamps and codec details far more naturally than AVI. I would rather switch the container for copies than keep extending the AVI writing with more scanning and repair for packet-copied streams. The encoded path stays on AVI, since nothing about it changes and the XVID output already probes correctly. The choice of extension therefore depends on the copy option, and the file naming must keep the " #<number>" part so the existing naming rule still holds.

In this test file, the suffix check in the mixed test picks ".mkv" when copied[k] is true and ".avi" otherwise. The final counts become two .mkv files and one .avi, while the Probe expectations stay as they are: h264 640x360 for the copy, mpeg4 for the encoded one, mjpeg 320x240 for the other copy. The other three tests look for .mkv instead of .avi. The size-change test waits for two .mkv files and expects both h264 sizes among them, so a new file started by a size change must keep the Matroska container. The assertion that MainDecoded does not move still matters, because the container switch must not bring decoding back into the copy path.

The packet-comparison tests elsewhere need rework too. Their helper that lists .avi files becomes one that lists .mkv copies. Reading packets can no longer assume stream 0 is the video, so it should pick the best video stream. The recorder probably folds a packet that holds only parameter sets into the picture after it. The reader should do the same, count such packets separately, and hash them together with the following picture, so the source and file hashes still line up. Matroska timestamps need not start at zero, so playing time should be measured from the first timestamp rather than from zero. The includes for the AVI scan, recording decoder and repair in that file probably go away. Whether the code behind them still has users elsewhere needs a look.

The tests should pin down that copies are .mkv and encoded recordings are .avi, that the camera number stays in the name, and that codec and frame size survive in each container. They should also check that a size change still splits files while nothing is decoded, and that copied picture packets match the source byte for byte once parameter sets are joined.